Adding photos to a show works only one file selection at a time. A whole folder with its subfolders cannot be brought in at once, so large collections take many tedious steps. Users want an "Add Folder..." command, in the Photos menu and on the photo toolbar, that adds every photo in a chosen folder and its subfolders.

The photo toolbar built in CreatePhotoToolbar ends with the rotate button and its popup menu. RunCommand handles EditorCommand::AddPhotos and sends it to btnAddPhotoClick, but nothing handles a folder. The main window's Photos menu raises editor commands as EditorCommand values, so the new menu item needs an EditorCommand::AddFolder. That value has to reach the frame through RunCommand, in the same way AddPhotos does. On the toolbar I put a bevel and a menu separator after rotate, then an "btnAddFolder" command that uses the folder icon. The folder command gets its own group this way and also shows up in the overflow menu when the toolbar is narrow. Both entry points call btnAddFolderClick. That handler picks a folder and passes it to AddFolder, which scans the folder and asks about subfolders only when there are any.

A test should drive both entry points. A flat folder must add its photos without asking anything. A folder with subfolders must ask first, and the answer should produce either categories per subfolder or a single category.